When a task name contains something that looks like markup, such as a heading tag, an image tag, a link or an HTML entity, the tray icon's tooltip and balloon messages render it as rich text. The name is then formatted, linked or decoded, and an image reference can even be loaded. Error and warning boxes treat file names and quoted file text the same way. Users should see their own text, and file names, exactly as typed in every tray hint, balloon and message box. Nothing they type should be interpreted as formatting.

Today the tray program builds its tooltip from `TrayHint(Model)` in two places: once in `FormCreate` and again on every tick in `tmrUpdateStateTimer`. `ToggleMeasuring` shows a balloon with the title and body of the start/stop notice. `SaveData` shows a balloon built from `SaveProblemText()`. `ShowError` builds a `QMessageBox` without choosing a text format. `ShowStatisticsError` calls the static `QMessageBox::warning`. All of these pass raw text to Qt. Qt guesses between plain and rich text, probably with something like `Qt::mightBeRichText`, so a task name like `<b>x</b>` or `a &lt;b&gt;` is taken as markup.

The fix has two sides because the widgets offer different controls. A `QMessageBox` I construct myself lets me call `setTextFormat(Qt::PlainText)`. So I turn `ShowStatisticsError` into a constructed box like `ShowError` and set plain text on both. The same goes for the other message boxes in the statistics and start-up code. `QSystemTrayIcon`'s `setToolTip` and `showMessage` take no format argument, so there I have to change the text itself. Escaping with `toHtmlEscaped` would be wrong: if Qt then guesses plain text, the user would see `&lt;` literally. What works whatever the guess is a zero-width space after every `<` and `&`. Then no tag or entity can form, the guess should come out as plain text, and the visible characters are unchanged. I put this in a small helper, `ShownAsTyped`, next to the other model-text conversions, so the tooltip and balloon paths share it.

On the tick path, the comparison `tiMain->toolTip() != hint` must compare against the already-converted hint. Otherwise the tooltip would be reset every tick. Converting before the comparison keeps it stable. In the balloons I wrap both title and body. The constant "Data not saved" title needs nothing, but the save-problem body may quote a file path, so it gets wrapped. Text that contains no `<` or `&` passes through unchanged. Ampersands in plain names gain an invisible character, which is acceptable. The helper only inserts characters and never removes any, so stripping U+200B gives the original back for text that has no U+200B of its own.

Other places need a look as well. The download failure report and the stats program's error box also use static or unformatted boxes, and they show file names. The start-up check box in `main` likewise needs `Qt::PlainText`.

A test should drive the real program. It sets a task name containing a heading with a style, an image tag, a link, an entity or a doctype, one per data row, starts measuring and ticks once. It then checks that `Qt::mightBeRichText` is false for the tooltip. It also checks that the tooltip, with zero-width spaces removed, equals "Horalog - name [0:00:00]". That pins down both that the markup is defused and that the text still reads as typed.